The parameter panel window is wired to its model through separately set callbacks: one for "changed", one for "close". Other windows are moving to a single window-facing interface on the model. I want the parameter panel to do the same, so every model talks to its window in one uniform way.

Right now TValueChange's constructor calls model_.SetChangedHandler with a lambda that runs Sync, and model_.SetCloseHandler with one that calls close. The destructor sets both back to nullptr. Those are two separate registrations that have to be kept paired. The other windows (Tintegnavi, Tcorrectform, Tlabeleditor, Tdtangent) are becoming ModelView implementers and hand themselves over with SetWindow. I'll do the same here. TValueChange privately inherits ModelView and overrides ModelChanged to call Sync and CloseWindow to call close. It needs no FreeAction override, because nothing suggests the panel is freed by the model. The constructor calls model_.SetWindow(this) and the destructor calls SetWindow(nullptr).

The inheritance is private, so outside code can't treat the window as a view by accident. The model's hooks accessor is being renamed at the same time. Hooks() becomes Host(), and ParameterPanelHooks becomes ParameterPanelHost, so the PlacePanel, DemoFolder and NavigatorBottom/NavigatorHeight call sites need updating. A test should check that a model change reaches Sync and a model close request closes the window. It should also check that after the destructor runs, nothing calls back into the destroyed window.